Several Windows test suites that start the real melodiane.exe each carry their own copy of the same start-up code. Each copy finds the program beside the test binary, looks for the process's top-level window titled "Melodiane", and waits until Froulard.ini holds "activateeq=0". The copies have already drifted: one also requires the window to be visible, and one waits for the settings with a different timeout. I want one shared way for these tests to start the program and get its main window, so a fix or a change to the readiness rule happens in one place and every suite waits for the same thing.

Today the media-keys test fixture defines its own deadline_ms of 60000, read_file, a wait_for that polls every 20 ms with that deadline as its default, program_path, and an EnumWindows callback that matches the process id and the title "Melodiane". In SetUp it polls for the window, then polls until Froulard.ini in the start folder contains "activateeq=0\r\n". After that it sends WM_NULL with SendMessageTimeoutA using deadline_ms, so that the message loop has answered. Two sibling suites hold near-identical copies. The copy in the WindowsProgram suite also checks IsWindowVisible and waits only 30000 ms for the settings. The Program class's opened() returns nullptr when either wait fails.

I am moving these helpers into one shared header under a real_program namespace. It offers a single call that takes the process id and the folder and returns the main window, or nullptr once it gives up. It also keeps read_file and deadline_ms available, since this file still passes deadline_ms to SendMessageTimeoutA and the WindowsProgram suite still uses read_file for read_capture. Each suite then pulls the namespace in with a using-directive. I prefer this to sharing only the low-level pieces such as wait_for and the callback: the readiness rule of "window found, then settings written" is the part that drifted, so it should live in one place. A test-support header is also lighter than a base fixture, since one caller is a plain Program class and not a gtest fixture.

I still need to settle the edge cases in the shared version. I must decide whether it requires a visible window, as one copy did, and use a single timeout for both waits. The behaviour of returning nullptr on failure matches opened(). Here the fixture turns that into ASSERT_NE(window, nullptr), which replaces the two separate assertions. The WindowsProgram fixture keeps its "the main window never opened" message. The includes for chrono, fstream, functional and thread may become unused in these files, and I should look at them.

The existing tests are the check. Media keys, the program tests and the folder-release tests should all still start the program, find its window and pass without change. A failed start should still fail at the null check once the wait gives up, instead of hanging.